The encoder-budget tests keep a namespace-scope MiB constant. Once test sources are compiled together, it can collide with same-named helpers in other test files and break the build. The tests should build side by side with unchanged behaviour.

Right now this file defines MiB as a constexpr uint64_t, 1u << 20, in the anonymous namespace at file scope. An anonymous namespace only keeps names private to a translation unit. If the test sources are compiled as one unit, which is probably why other test files are renaming helpers such as Have, BuildTree and ExpectSameTree and dropping SetTime and kGeneralText, then two file-level MiB definitions in the same unit are a redefinition error. Another test file may well define its own MiB, though I still need to check which one.

The two tests that use MiB are AsManyAsRequestedFoldersAndMemoryAllow and FolderMemoryFollowsTheFoldersDictionary. I could rename the constant, but MiB reads naturally in expressions like 64 * MiB. Instead I'll declare it as a local constexpr inside each of the two test bodies and keep the name. A function-scope name cannot clash at namespace scope. If a namespace-level MiB exists elsewhere in the unit, the local one only shadows it with the same value, so the arithmetic stays identical. The cases and expectations stay exactly as they are. The check that matters is that the combined build compiles and these tests still pass.